Committing a preview or undoing the last commit renames files on disk, but nothing else in the pipeline learns what was renamed. Other parts that track the folder, such as caches or watchers, go stale. Callers need to be told the outcome once the renames have run.

Right now CommitPreview takes only the list and the prompter, and UndoLastCommit adds the intake settings. Both do the renames, update column 0 and UndoNames, report failures once, and return. Nothing outside these two calls learns which names changed on disk, so anything keyed on file names goes out of date. I want to pass in an optional notifier, the RenamedOnDisk type from pipeline/run_context.h, and call it once after the renames have run. I default it to an empty value so existing callers keep compiling unchanged. I prefer this to having callers compare the list before and after, because only the commit knows which renames actually succeeded.

Edge cases: an empty notifier must not be called. The notifier should fire once per run, after all renames, even when some fail, and it should receive the real outcome, not the planned names. Tests should pin down the single call, the correct outcome when some renames fail, and the no-notifier path. Call sites that want the notification still need wiring, and I should probably check how RenamedOnDisk is defined in the run context.